Several screens each draw the blue title-strip gradient by hand, some also with a white bold caption, and several set the light panel background by hand. The copies are drifting apart. The heading band should be drawn one way everywhere so that it looks the same on every screen and can be changed in one place.

In paintPanel I fill the rect with the lighter-to-base face gradient. Then, when bandHeight is positive, I build a horizontal QLinearGradient from kTitleStripDark to kTitleStripLight myself and fill a strip bandHeight tall across the top. After that I draw a kTitleStripDark border. The same gradient code is repeated in the input, edit, log and chart dialogs, and some of those also draw a white bold caption with a varying font size and indent. I am moving that into ui::paintTitleBand in the style module. It takes a band rect and an optional title, size and indent, and it saves and restores the painter so the pen and font settings do not leak.

This panel has no caption, so I pass only the band rect and leave the title at its empty default, which skips the text. The gradient runs from the band's left to its right edge, the same as now. The border drawing after the band is unchanged. A paint test could compare the band pixels before and after the switch, and check that with bandHeight zero or negative no band is drawn.